When the editor checks whether an open script changed on disk, it decodes the whole file into text each time, even though it only needs to compare a hash of the bytes. When it then reloads an unmodified tab, it reads the file a second time, so the text loaded (and the hash remembered for it) can belong to a later write than the one that was detected. A reload should load exactly the bytes whose change was noticed. A disk check should only read and hash, and should not change the tab's state by itself.

Today `changedOnDisk` calls `readScript`, which reads the file and also decodes it. It tries UTF-8, falls back to Latin-1, and turns CRLF into LF. Then it hashes the raw bytes and compares them with `state.onDisk`. If they differ, it writes the hash into `state.seen` and returns true. `lookAtDisk` has to save `seen` beforehand and compare afterwards to tell a new change from one it already reported. For an unmodified tab it then calls `reloadFromDisk`, which calls `readScript` again and stores `hashOf` of that second read as `onDisk`.

There are two problems with this. The decode is wasted work, because only the hash of the raw bytes is compared. That matches how `loadFileContents` and `saveTo` hash the file as it is. The second read is a real gap. If the file is written again between the check and the reload, the tab shows and records a version nobody looked at. The side effect on `seen` also makes a check function stateful. It goes through `m_state[tab]`, which can insert an entry for a tab that has none.

I'll split `readScript` into `readScriptBytes`, which only reads and sets `read`, and `decodeScript`, which fills `text` and `latin1` from the bytes. `readScript` stays as the pair for the other callers. `changedOnDisk` becomes const, reads the state with `m_state.value(tab)`, and returns `std::optional<DiskBytes>` holding the bytes and their hash. It returns nothing when there is no recorded `onDisk`, when the file cannot be read, or when the hash matches. I considered keeping the bool and caching the bytes in `TabState`. Returning them keeps the check pure and hands the caller the exact bytes it decided on, without stale data living in the state.

The callers then record `seen` themselves. `lookAtDisk` compares `now->hash` with the stored `seen`, stores the new hash, and passes `&*now` to `reloadFromDisk`. `on_saveFile` must also set `seen` from the returned hash before asking, because `changedOnDisk` no longer does it. Otherwise a later look at the disk would prompt again about a change the user already answered. `reloadFromDisk` gets an optional `DiskBytes` pointer. When one is given, it decodes those bytes and uses their hash for `onDisk`, with no second read. When none is given, it reads as before, so other callers of `reloadFromDisk` probably need no change, though I still need to check them and the header declarations.

Edge cases need care. The decode must behave the same as before, with Latin-1 only on a UTF-8 error and CRLF normalised. Passing bytes in means `script.read` must be set by hand, so the "could not be read again" path only fires when reading from the path. `gone` handling stays before the check. An empty `onDisk` still means there is no recorded hash to compare against.

A test should change a file on disk under an unmodified tab and call the disk look. It should check that the tab's text matches those bytes decoded, and that a second look with no further write does nothing. It should also check that a modified tab sees the change reported once, not again on a repeat look, and that saving after answering a disk-change prompt does not ask twice. One case with non-UTF-8 bytes and one with CRLF endings should show the reloaded text decodes as before.